The pixel-conversion test pins only one system colour, clBtnFace. Nothing checks the rest of the light theme's system colours or what an index that names no system element gives. Those values should be pinned so a wrong table entry or bad lookup fails a test.

Today the test covers RGB to and from 555 and 565, one system colour (clBtnFace mapped to RGB(240, 240, 240)) and a plain colour where ColourToRGB keeps the low 24 bits (0x12345678 gives 0x345678). A system colour is probably stored as 0xFF000000 plus an index that picks from a table. Because only one index is checked, an off-by-one in the table, or a lookup that reads past its end, would go unnoticed. I still need to look at how ColourToRGB bounds the index.

I want to add checks near both ends of the table and in the middle. I take clScrollBar and clBackground to be the first two indices, probably. Then the raw values 0xFF000002 and 0xFF000003 should give RGB(153, 180, 209) and RGB(191, 205, 219), which I expect to be the caption colours. clHighlight should give RGB(0, 120, 215). The out-of-range case, 0xFF0000FF, should give 0. That pins black as the fallback for an unknown element, instead of leaving it to whatever memory the lookup reads.